On Linux the AVI recorder is still built as a DirectShow-style filter graph. The muxer exposes input pins, a new pin appears each time one is connected, the compressor is a transform filter that passes frames along to it, and the file header is only written when the graph pauses. This is a lot of connection plumbing for a fixed path: source, then encoder or PCM stage, then file. The muxer should become a plain recording sink. The source hands it video and sound, video is encoded in line, and the file behaves as it does today, with sound kept level and headers kept current.

Today AviMux derives from BaseFilter and IMediaSeeking. It owns a vector of AviMuxInputPin objects and starts with one pin, "Input 01". Each pin checks the media type by turning it into AVCodecParameters, forwards Receive and EndOfStream to the mux, and calls pinConnected from CompleteConnect so the mux can add another free pin. Pause writes the header and Stop finishes the file. A recursive filterLock_ protects the pins, writeMutex_ protects the writes, and each Stream is found from its pin through streamOf. The generic pin negotiation around all of this, Connect and AttemptConnection with their media-type loops, is being removed from BaseOutputPin as well. The pin model is going away as a whole, not only inside the muxer.

What the recorder actually needs is small. The source has a video stream that has to be compressed and a sound stream that goes through as PCM, and the sink must take both. So I am making AviMux a RecordingSink. Its inputFor(majorType, intermediate) returns a SampleReceiver for each stream, and its start and stop take over from Pause and Stop. Each Stream becomes its own SampleReceiver, with ReceiveConnection, Receive and EndOfStream, and it keeps a back-pointer to the mux. That removes the pin-to-stream lookup, the pin vector, the filter lock and pinConnected. The streams are held as unique_ptr because the receivers are handed out by address and must not move when the vector grows.

For video, the intermediate is expected to be an FfmpegCompressor. Instead of a separate filter delivering compressed samples downstream, the mux encodes on the source's thread and copies the encoder's packets directly into the file through one reusable packet_. writeVideo places each packet at its slot on the frame grid. The frameDuration helper in the source file is deleted, presumably because the time base now comes from the encoder, though I still need to confirm that. For sound, the intermediate may be a PcmFilter or nothing at all, and receiveAudio keeps the existing held-back logic, so audio is never written past the video end. inputFor returns nullptr in four cases: the format context failed to allocate, the header is already written, a video stream has no FfmpegCompressor, or an audio stream has an intermediate that is not PCM.

The format context is now allocated in the constructor with the custom IO of AviFileSink, instead of when the header is written. The destructor calls stop() and frees the packet and the context. It still removes the file if no header was ever written. afterWrite brings together the two ways a write can fail, a disk that refuses it or an error from the muxer, so writePacket and the video path report errors the same way. updateHeaders still refreshes counts and sizes during recording, and the comment now says this happens every second, so a file cut short still states its length.

Other code has to follow. The test fakes need a FakeCompressor that is a plain BaseFilter exposing IAMVideoCompression and IAMVfwCompressDialogs, no longer a transform with its own output pin. The fake file sink must implement RecordingSink. Callers that built the graph through pins need to ask the sink for its inputs instead. Since the class no longer lists IMediaSeeking as a base, I need to check what still uses the seeking and interleaving queries, such as GetCurrentPosition and the master stream.

Tests should cover several things. inputFor must refuse video without an FfmpegCompressor, audio behind a non-PCM intermediate, and any stream added after start. Encoded frames must land on their grid slots. Audio must never run ahead of written video, and the shorter stream must be padded at stop. A run stopped before the header exists must leave no file, and a stopped run must leave a file with an index and final sizes.